In the Gauss tool, the surface circle and its size handle are checked at only one zoom. After the user changes the zoom, the circle should still sit at the same place in the world, with the same centre and radius, and the size handle should still be drawn at the top of the circle. If the overlay drifted or scaled wrongly, users would misread where the surface is.

The GaussDrag.HandlesSetTheSurface test drags the centre and size handles and then checks two things at the default zoom. The circle passes through the point at centre + radius/2 and height radius·√3/2. Nothing is drawn at the old spot, 0.9 and kRise. Because nothing is checked at any other zoom, a circle drawn with a fixed pixel scale, or a handle anchored in screen space, would probably pass unnoticed. I want the overlay to map through the same world-to-screen transform as the rest of the drawing. Any rendering code that uses the view scale for the circle or its handle still needs a look, and may need fixing so that it follows the chosen zoom.

In the test I keep the √3/2 height in a local, `rise`, so I can reuse it. After the existing checks I call chooseZoom(50) and then test two more points. The first is the mirrored point, centre − radius/2 at `rise`, which must show kGaussColour, so the circle has not simply shifted. The second is (centre, radius), which must be white, since that is the middle of the handle at the top of the circle. Together these pin down both the circle's world position and where the handle sits at a different scale. The profile-view part of the test then runs at this new zoom. The comment above the test gets a phrase noting that the circle follows at another zoom.